The energy summed over recorded history counts a gap in the samples as if power ran across it. Users want a configurable maximum gap beyond which energy is not bridged. Opening an older history file may recompute energy for recorded days, which takes a while and should show visible progress instead of looking frozen.

Today applyRecord sets the retention days on the store and opens the file, but it passes nothing about how energy should be counted across gaps. So the store has no limit on gaps. The record config is to carry energyMaxGapSeconds, and probably a fault string when that value in the config is bad. I report the fault through report() and keep the default. Then I convert the seconds to milliseconds with qRound64 into an EnergyRules and hand it to setEnergyRules before open(). The rules have to be in place when open() recounts the energy of older files.

That recount runs inside open() and holds the event loop. So I hook migrationProgress to a status-bar message and force a repaint, because a queued paint would not show until open() returns. The logger does the same work through sayMigrationProgress, so the two stay in step. A test should check that the gap limit reaches the store before open(), that a bad value leaves the default in place with a report, and that progress percentages arrive during a migration.